The UI test helper reaches into MainWindow two different ways to find page fields. The per-window helper goes through pageView().panel(), but the static helper for reading another window's field uses pagePanel(). It also only returns text, so a test cannot do anything else with a field in a second window. The returns test also calls w.button(...) directly instead of the shared test lookup. I want one consistent way to find a field in any window, and shared button lookup, so the tests depend on fewer MainWindow accessors.

Right now the test fixture Program has an instance method edit(name) that finds a QLineEdit under window->pageView().panel(). It also has a separate static shownIn(w, field) that finds the same kind of child, but through w.pagePanel(), and returns its text. That gives two lookup paths for one concept, and the static one depends on an accessor the other helpers never use. It also only gives back a string, so a spouse-window test cannot type into or inspect the field.

I'll make the static form primary: editIn(const MainWindow&, name) goes through pageView().panel() and returns the QLineEdit*. edit(name) then becomes a thin call of editIn(*window, name). I'm not adding a text-returning static wrapper. The single spouse-window check can read editIn(*spouse, "edtName")->text() directly, and having the pointer is more useful. The downside is a null dereference if the field is missing, but shownIn already dereferenced findChild's result without checking, so nothing gets worse. pagePanel() may have no other users after this; that still needs a look, but it isn't for this file to remove.

Separately, the returns-view test clicks cbtnReturns via w.button(...). I'll switch it to tessel::test::ButtonOf(w, ...), the shared helper, so this test doesn't rely on MainWindow exposing button lookup. I still need to confirm that ButtonOf exists with that signature and is included here. The existing assertions stay as they are: the spouse window shows "Whitfield, Bob (consenting spouse of Margaret A. Whitfield)" on page 1, and ReturnsView becomes visible after the click.